Importing contacts has become slower since duplicates are looked up, and we have no numbers on how much slower, or on whether it gets worse with a book of a million records. I want a benchmark that imports 1,000 contacts, half of them already in the book, into a small book and a very large one, both with the duplicate look-up and without it. The look-up itself should also stop redoing work it has already done for each contact, so that importing stays fast. Which contacts count as duplicates must stay exactly the same.

For each imported contact, `DuplicateIndex::find` calls `keysOf(contact)`, and that parses `contact.Numero` through `matcher_.parse`. Then, for every candidate that survives the name check, it calls `matcher_.same(record.Numero, contact.Numero)`. That call trims both strings again and parses both again. So the contact's own number is parsed once for the keys and trimmed and parsed once more for every candidate. Parsing through the phone-number library is the costly step. A number that matches many records, or a very large book, multiplies that cost by the number of candidates.

The fix is to read the contact's number once in `find`: trim it into `number` and parse it into `parsed`, then pass them on. `keysOf` takes the parsed number, which may be null, in place of parsing it itself. `NumberMatcher` gets a private overload of `same` that takes the side already trimmed and parsed, plus the other side as a raw view. The public `same(a, b)` becomes a thin wrapper that trims and parses `a` and delegates, so callers outside the index see no change. I considered caching parsed numbers on the book's records too. That would cost memory for a million entries, though, and each record is met only as a candidate, so parsing it then is enough.

Inside the new overload, a null `parsedA` means the library could not read the contact's number. The old code then fell back to comparing `allDigits` regardless of the other side, so parsing `b` is wasted work. I skip it when `parsedA` is null. The arguments swap places, with the contact first and the record second. That is harmless because each branch compares symmetrically: string equality, digit equality, and `IsNumberMatch` accepting EXACT_MATCH or NSN_MATCH, which I take to be symmetric. The trimmed-equality shortcut before parsing `b` stays.

In `seal` the comparator compares `key` and also `record` on ties. The `equal_range` lookup only needs order by key, so I drop the tie-break. `std::sort` is not stable, though, so entries under one key may then come out in any record order. Before doing this I have to confirm that the later handling of `candidates`/`added` restores the file order the comment promises, or does not depend on it. If it does depend on it, the tie-break stays.

To measure all this, `ImportOptions` gains a switch that turns the look-up off, as imports behaved before it existed. `ImportBatch` must respect it in three places: it builds no index while copying the book (only reporting progress), calls no `find`, and makes no `index_.add` after appending. With the look-up off, `match` stays default, so every contact is appended. The benchmark writes a vCard of 1,000 contacts, where every other one is taken from the book and the rest are given new numbers and names. It expects 500 contacts added with the look-up and 1,000 without, and truncates the book back after each run.

Tests should pin down that `find` reports the same matches as before across the cases that matter. These are identical trimmed numbers, numbers written with and without the national or international prefix, and a contact number the library cannot parse, where the digit comparison decides. The public two-argument `same` should keep its results. An import with the look-up turned off should add every contact and report no duplicates.